SQLBulkOperations(SQL_ADD) reports back badly. It writes row statuses into the row-status array the last fetch recorded, not into the one the application has set on the statement now. If no fetch supplied one, nothing is written at all. It never sets the rows-processed count, which the other bulk operations do. When the add fails, or a cancel, timeout or server rollback ends it part-way, the status entries are left stale, so the application cannot tell which rows went in. After an add, every affected row should show its real outcome in the current array, and the count should be set.

Today the SQL_ADD branch of StmtBulkOperations only forwards to StmtSetPos(stmt, 0, SQL_ADD, SQL_LOCK_NO_CHANGE). The statuses come back through StmtSetPosComplete, which hands them to WriteStatuses. WriteStatuses copies each one into cur.appRowStatus, the application's array as the cursor captured it. For SQLSetPos that is the right place. For a bulk add it is not: the ODBC contract points the add at the IRD's row-status array as it stands when the call is made, and the application may have set or changed that array without fetching since. StmtSetPosComplete also copies statuses only when rc is 0 or one of ERR_NO_ROWS_UPDATED_OR_DELETED, ERR_MORE_THAN_ONE_ROW_UPDATED_OR and ERR_ERROR_IN_ROW. Any other failure drops the statuses even when the library supplied them.

That filter is now wrong for another reason. The library's positioned writes are being made into one call over the rowset. A stop, or a rollback on the server, can end the rows part-way, and the library then still hands out statuses saying which rows ran and which stayed. So I will write statuses whenever the status pointer is non-null, whatever rc is. When there is no status array and rc is nonzero, the library failed before its rows or undid all of them. For an add, every targeted row that LeftAlone does not skip then becomes SQL_ROW_ERROR.

To choose the array, I considered swapping cur.appRowStatus for the duration of the call. That would overwrite the application's fetch array, which SQLSetPos and later fetches still need, and it would have to be restored on every exit path. Instead I am adding a separate field, cur.bulkRowStatus, set from ird->arrayStatus just before StmtSetPos. WriteStatuses prefers it when it is set, and the new error-marking helper uses only it. A plain SQLSetPos never sets the field, so the helper does nothing there, and SQLSetPos behaviour is unchanged except that statuses on the wider set of return codes now get copied.

The edge case is SQL_NEED_DATA. The add then pauses for data-at-execution parameters and ends later in StmtSetPosComplete, so bulkRowStatus has to survive the return. I clear it right away only when the result is not SQL_NEED_DATA, and StmtSetPosComplete always clears it after writing. CursorReset must clear it too, and its header comment should say so. Otherwise a statement that is closed or re-executed mid-data-at-exec would keep a stale pointer that a later SQLSetPos would write through.

For the rows-processed count, I set *ird->rowsProcessed to rows, the count the arrays hold, when the call did not return SQL_NEED_DATA. That matches the other bulk operations. The data-at-exec completion path probably needs the same assignment, and I need to check where that finish goes.

Tests should pin down several cases. First, an add with a row-status array set after the fetch, and one set with no fetch at all, must fill that array and the rows-processed count. Second, a failing add with no statuses back must mark every targeted row SQL_ROW_ERROR. Third, an add ended part-way by a stop or a server rollback must report the library's per-row statuses. Fourth, a SQLSetPos after a bulk add must write to the fetch array again. The test Session now accepts extra connect-string attributes, which probably helps set up the stop and timeout cases.